When a file lock cannot be taken because the file itself cannot be opened, callers learn only that the lock failed or that the file is missing, with no reason text. A permission problem, a refused non-regular file or a symbolic link all look the same. The lock results should carry the actual reason the open failed, as other file results already do, so that users see a useful message. The outcome should not depend on errno still holding the right value after the open returns.

Right now FileLock::Lock hands whatever OpenRetrying returned straight to Take, even -1, and leaves it to Take to handle a failed open. LockNamed checks errno after its opens to choose between a retry, kMissing and kFailed, and always returns an empty reason. That only works if nothing between the failing open and the check touches errno, and the text explaining the failure is lost. The open helpers now return an OvOpened that holds the descriptor, whether the file was created, the error number and its reason text, all taken at the point of failure. So this file should read those fields instead of errno.

In Lock I stop passing a bad descriptor on. I return kFailed together with the open's reason and call Take only with a real fd. In LockNamed I open in one step: an exclusive create when `create` is set, otherwise OpenInputFile with O_NOFOLLOW. `made` is true only for a successful create. Only an EEXIST from the create falls back to opening the existing file. If the final open fails, ENOENT under `create` still continues the loop, because the file vanished between the two opens. Any other failure returns kMissing for ENOENT and kFailed otherwise, both carrying the reason.

Tests should check three things. A missing file with `create` false gives kMissing with a non-empty reason. A directory, or a path that is a link, gives kFailed with the refusal text. An unreadable path through Lock gives kFailed with a reason, not whatever Take would make of -1. Other callers of the open helpers probably still need a look for the same errno reliance.